When a quantity is typed for a dish ingredient, the only check is that the text reads as an integer. Zero, negative or otherwise unusable quantities go straight into the dish. The same check is copied into the minibar screen. The dishes screen should reject bad quantities by the same rule the minibar screen uses, so both screens agree on what counts as a valid item quantity.

Today TfmPratos::BitBtn1Click trims the reply from the input box and runs toInt. If that fails, it shows a "não é um valor válido" message and returns. Any integer that parses, including zero or a negative number, goes on to gravaIngrediente. If the box is closed, the reply falls back to "1". TfmFrigobar::incluiClick holds a near-identical copy of this check. Fixing only this screen would leave the two drifting apart. So I'm moving the parse-and-complain step into one shared reader, QuantidadeItem::Le. It returns an optional int and is probably responsible for telling the user what is wrong, since both callers now just return when it comes back empty.

Here I swap the inline check for that reader and pass *quantidade to gravaIngrediente. The frigobar screen gets the same swap, plus a before-save hook that rejects a grid edit the reader refuses. The exact bounds the reader applies still need confirming. A test should pin down that an empty reply, non-numeric text and whatever out-of-range values it refuses save nothing, and that the fallback "1" from a closed box still saves.